The record viewer still writes its own SQL text. It pastes the company and employee numbers straight into the query for the record listing, and it does the same in the owner-name lookup. The rest of the module is moving its queries to named statements that take slot values. The viewer should work the same way, so its queries live in one place and no longer depend on building text by hand.

Today `RecordViewer::load` sets the command text of `m_records` to whatever `m_kind.statement(company, employee)` formats. That is a string with the company, and for per-employee kinds the employee number rendered through `QString::number(employee, 'f', 0)`, spliced in. `ownerName` does the same on `m_scratch`. It has two inline selects, one against BI_EMPLE for the employee's name and one against GN_EMPRE for the company name, with the numbers added through `arg`. Other places in the module now go through `StatementCatalog::module().use(dataset, name, slots)`, so the viewer is the odd one out.

`RecordKind` is being split into `statement()`, which returns a catalog name (MaestroCargos, HojaExperiencia, HojaEducacionFormal or HojaEducacionNoFormal), and `slotValues(company, employee)`. The viewer then just passes both to `use`. In `ownerName` I branch on `perEmployee`: NombreEmpleado gets the "empresa" and "empleado" slots, and NombreEmpresa gets "empresa" only. I pass the employee as the double itself and no longer format it with zero decimals. That conversion is now the catalog's job, so I should check that it binds a whole-number double correctly. The catalog entries need to select the same columns as before, because `columnTitles` is applied by position and `ownerName` reads the name fields. A test should open each kind for a known company and employee and check the column count and the rows, and it should cover both branches of the owner-name lookup, including a company or employee that does not exist.